The member query panel shows a card's category, points, purchase count and total, but not the card's stored-value balance. Staff have to open the top-up screen just to see how much money is left on a card. The balance should appear alongside the other member details when a card is swiped, formatted in yuan, and show 0.00元 for cards that have never been topped up. The top-up screen, which already shows the balance in its own place, should not get a second copy.

MemberPanel builds its value labels according to PanelOptions. When a card loads, it fills those labels from the member row, and clearLabels empties them. Nothing in MemberPanel reads the stored-value table, so the balance never appears there. I'll add a storedValue option that defaults to true, so every panel that uses the defaults, including the member query, gets a "储值余额:" label named Label42 at grid row 5, column 2. The label is filled from storedvalue::balance, passed through storedvalue::formatFen, with "元" appended. Computing it through the existing storedvalue helpers rather than querying 储值余额 directly keeps the fen-to-yuan formatting in one place. The top-up options turn the flag off, because that screen already shows the balance below and updates it after a top-up. Two labels there could disagree. m_balance has to join the clearLabels loop so that a stale balance doesn't survive after the panel is cleared.

The member query test should pin down both cases. A card with a row of 12345 fen should read "123.45元". A card with no row at all should read "0.00元", which means balance has to treat a missing row as zero. The existing check that CheckBox1 is not checked stays in the same loop, so it still runs for each card.